Long input breaks tessary. When text or items come from a big file or from standard input, the whole input is read and spelled before anything is played, sent to a chip or written, so memory grows with the input and nothing comes out until the end. A write that fails, such as a full disk or a closed pipe, can also go unnoticed and the command still reports success. Input of any length should be read, spelled and output piece by piece in bounded memory, and lost output should end the command with status 1.

Today `spellAll` already walks a `TextSource` piece by piece and hands each piece's mnemonics to an `emit` callback. The consumers still take everything at once, though. `play` and `sayOnChip` take a `std::vector<std::vector<std::string>>` of utterances, and `itemsAsMnemonics` takes the full item list, so each caller has to collect the whole spelling before output starts. In `run`, a `UsageError` gives status 2 and a `Failure` flushes and gives status 1. Nothing makes a failed write on `m_out` throw, so lost output can still end in success.

I'll replace the utterance vectors with a pull callback, `Pieces`, that fills the next piece and returns false at the end. `play` and `sayOnChip` then draw pieces at their own pace and don't have to buffer everything that a push callback like `emit` would deliver. `say --alternatives` used to print its labels between whole utterances. Now it needs `announce` pairs, so each line prints when the allophone it stands at starts playing. I'll move the command switch into `dispatch` so that `run` can set `badbit` exceptions on `m_out`, flush, and catch `bad_alloc` and other exceptions with a message. A `Reader` class will feed the items or the text in pieces. It should probably split only on UTF-8 boundaries, which would explain the new `Utf8` include, and I still need to check that.

Streaming breaks the promise that a usage error leaves standard output empty. An item that won't parse may turn up far into the input after output has gone out. `m_streamed` records that case, and the error then exits 1 instead of 2. The message still has to name the item's position, so `itemsAsMnemonics` takes a count of the items already passed. JSON can't be streamed because one object holds the whole spelling, so `mnemonicsOf` refuses anything past `kMostInOneObject` allophones. A WAV header carries the data size. For standard output I'll hold up to `kHeldWav` bytes, so a sound of ordinary length still gets exact sizes, and a longer one goes out with the sizes left open. `WavWriter` therefore splits into `header` and `appendSamples`. Files written to disk should probably go through the atomic writer, which also needs a look.

Tests should cover several cases. A long input should produce output and stay in bounded memory. A bad item after output has begun should exit 1, with the position counting the earlier items. The same bad item with no prior output should still exit 2 with standard output empty. A failing output stream should exit 1. JSON just over the limit should be refused. A short WAV should carry exact sizes and a long one the unknown-size marker. Labels for alternatives should print in order with the sound.